When a pass reads a file whole but the rescue comes back with its own damaged reading of it, that reading is listed as a second file unless its header matches byte for byte. An uncertain byte in the header, such as a misread name character, is enough to cause this. Such a reading should be recognised as the same file and not listed again. A real second file must still be listed.

Today FuegeGerettetHinzu treats a damaged rescued file as already present only if its whole header equals the pass's header exactly. The rescue marks which header bytes it is unsure of, but this check ignores that, so one uncertain byte, even in the comment, produces a duplicate. Dropping the uncertain bytes from the comparison is not enough. If the uncertain byte lies in the name, before the comment offset, the header alone says too little. In that case I also want the body to agree wherever it is sure, the size to match, and fewer than half the body's bytes to be uncertain.

I am putting this in a declared function, IstBeschaedigteLesung, because Vereinige needs the same test when it merges recordings. A test should cover a differing sure header or body byte (counted separately), a half-uncertain body (separate), and an uncertain comment byte (no body check).